The UTF-8 handling is split across two places. One has a validator and a lossy converter, and a separate services-level helper covers the same ground. Five callers that read a card, backup, asset metadata, import or translation-cache file each repeat the same steps: read the file, check it is UTF-8, and build the same two-part error message. I want one shared UTF-8 implementation that every caller uses, and one place that reads a file as UTF-8. The error texts users see must stay the same. Validation and repair should also run faster on large Base64 payloads and on CJK text.

Today `next_sequence` decodes one sequence at a time. It returns a `Sequence` holding the number of bytes consumed and a validity flag. `is_valid_utf8` loops over the input and tries an eight-byte ASCII test at every position. When that test fails, it handles a single ASCII byte or calls `next_sequence`. `to_valid_utf8` first validates the whole input. If that fails, it starts again from byte zero and appends each sequence, or U+FFFD in its place, one at a time. Inside a run of multibyte text, every character therefore pays for a failed word test. Broken input is scanned twice and copied in small pieces. Meanwhile a separate lossy helper under services, together with its own `is_valid_utf8`, does the same job. So there are two definitions of what counts as a maximal ill-formed subpart.

My plan is to make the validator report where it stops, not just whether the input is valid. `utf8_valid_prefix` returns the length of the longest well-formed prefix. Everything else builds on that. `is_valid_utf8` becomes a check that the prefix covers the whole input. `append_utf8_lossy` copies the valid prefix in one append, then scans the bad sequence once to learn its maximal-subpart length. It writes one replacement character and repeats. `to_valid_utf8` reserves space and calls `append_utf8_lossy`. I prefer this to keeping the `Sequence` struct and extending it, because the prefix length removes the second pass, and the lossy path reuses the fast validator for each valid run.

Inside the scan, I replace the range arithmetic with explicit lead-byte cases. E0 needs a second byte of at least A0. ED allows at most 9F, which rules out surrogates. F0 needs at least 90, and F4 allows at most 8F. E1 to EC, EE and EF take the full 80 to BF range, and so do F1 to F3. Every other lead returns length 1 as ill-formed. This covers C0, C1, F5 and above, and lone continuation bytes. The trailing-byte loop stops at the first index that is past the end or outside the range, and returns that index. A truncated sequence at the end of the input, or a sequence broken partway, therefore collapses into a single replacement. A bad second byte after E0 or ED yields a length of 1, so the offending byte is then judged on its own. The scan assumes at least one byte is available. That holds because both callers call it only when `i < n` or when `bytes` is non-empty.

For speed, the prefix scanner takes eight-byte words while they are pure ASCII, then single ASCII bytes. Once it reaches a high byte, it stays in an inner loop over consecutive non-ASCII sequences. CJK text then avoids the word test between characters, and Base64 keeps the wide path.

Elsewhere, `db/utf8.h` needs declarations for `utf8_valid_prefix` and `append_utf8_lossy`, plus a `kReplacementCharacter` constant, unless it already has one. The `shown_path` wrapper can go in favour of `to_valid_utf8`. The services lossy header is probably no longer needed, but its remaining users still need checking. The repeated read-then-validate blocks move into a shared `read_utf8_file` that takes the message prefix. That keeps the "读取…失败: cause" text identical, including the not-UTF-8 cause, which should live in one place.

Tests should pin down `utf8_valid_prefix` offsets for a bad byte at positions 7, 8 and 9 and at lengths that are not multiples of eight. They should cover replacement counts for E0 80, ED A0 80, F4 90, C0 AF, a lone 80, and a sequence truncated at the end. They should confirm that mixed CJK and ASCII input is valid and that valid input comes back byte-identical. Each reader's error string should be checked for both an unreadable file and a non-UTF-8 file.